The tree reader, verify, extract and list each keep their own copy of the loop over an installer's entries. Each copy reads the record, lays the entry out, streams the bytes and words the first problem, and they are already drifting. The tree reader reads bytes before layout but must still name a layout problem first, while verify lays out first. Any fix to how entries are read or how problems are named must be made in several places. I want one shared walk in the installer's order. It should stop at the first problem and report it the same way everywhere, and every command should keep its current behaviour and messages.

In read_installer_tree, the loop takes the file count from the header and calls read_record into a record_buffer. It throws with describe_entry_problem(index, nullptr, ...) when the record is bad. For an entry that is not a delete, it streams the bytes into a sha256 digest to build a file_state. It records that state in result.entries, then calls apply_entry on the tree. A layout message overrides any byte problem, so layout is named first even though the bytes were read first. verify does nearly the same thing but lays out before reading the bytes. extract fails from inside write_entry. The copies differ only in what they do with each entry and in when layout happens relative to the bytes.

I'm pulling the iteration into walk_payload in payload_walk.h. Each caller passes a visitor that receives a walked_entry, plus a walk_layout that holds the tree and a layout_order. The walk returns an optional walk_stop, which describe_stop turns into the same "entry N name: ..." text. The tree reader uses after_bytes. Its visitor does nothing for delete entries. For other entries it reads the bytes into a digest, sets entry.written so the walk can lay the file out with that state, and fills result.entries. It ignores what read_bytes returns, because a byte problem stops the walk and the walk reports it. A layout-order flag is better than leaving the tree reader's special ordering in its own loop, since that would keep the exact duplication this work is meant to remove. The walk's callers throw with their own prefix.

Edge cases: a delete entry gets no digest and no result.entries slot, but it must still reach apply_entry as a delete. When an entry has both a layout conflict and damaged bytes, the layout problem must win. A bad record must be reported without a name. Tests should pin these messages for the tree reader and for verify in both orders. They should also check that extract's file count in its "files written before it" message stays correct, since write_entry now just returns on a byte problem.